The jelly follower tests turn on and clear the recording device's call log through member calls on g_pDevice. The device's debug recording is moving off the device interface into a separate debug header. These tests need to keep capturing and counting draw calls after that move, the same way the other test files will.

Today the knocked-out follower test calls g_pDevice->EnableCallLog(true) before the first DrawAlpha. It expects a single draw while the tentacles are hidden, then calls g_pDevice->ClearCallLog() and expects 1 + 8 × 19 draws once m_HideTime is zero. Once those recording methods stop being members of the device, this file will not compile. The same problem hits the interface, player, scene, cursor and camera tests. They all move to free functions in the d3d9debug namespace that take the device as an argument: EnableCallLog, ClearCallLog, CallLog and IsDrawing.

I am following that same pattern here rather than adding a wrapper in the shared jelly test support. That keeps every test file consistent and shows plainly where the debug hooks are used. The file includes <d3d9debug.h> directly. The test's logic and expected counts do not change. Draws() probably reads the log through the same debug API, so that helper is worth a check.